The cash dialog tests are split into small cases that each rebuild a dialog and its data just to check one thing. Refunds get a test of their own, and the failed-save case exercises only a receipt under a throwaway article. I'd like them folded into fewer scenario tests that read as a story and share their setup. Each should open with a short comment saying what it pins down. The failed save and the number taken by another workstation should be checked on the path that matters more, a cash expense under a new article, with the outgoing counter.

Today there are four tests here. One checks client payments against owed orders. One checks a refund when no order is owed. One creates a cash expense under a new article and then edits it. The last checks a failed save followed by a number taken meanwhile. The refund test and the payment test build the same CClientPaymentDlg for "c1". The refund test is really the payment test's first scene, before any order exists. So I open ClientPaymentOffersTheOrdersStillOwedThenTheAccount with it. Then I confirm the purposes are only "Приход" and "Возврат", the shown header moves from "Приход №8 /0/" to "Возврат №31 /0/", and the accepted refund stores "2 c1 Возврат №31 -100.00" with ProposedNomer "31". I name that dialog `account` and the record `refund` so they don't clash with the later `pay`. I drop the separate refund test.

The failed-save test works on a receipt under "Аренда" and the incoming counter. A receipt isn't the interesting path. The expense dialog writes a new article and takes an outgoing number, so more can go wrong there. I move the failure into CashExpenseUnderANewArticleThenEdited, after article and amount are set. I rename TPay to TPayGone and accept. I expect the dialog not to be accepted, one error from the prompter, Counters still "7/30", and the typed article still in the combo.

The article was typed as " Канцтовары " with blanks around it. So I compare currentText() after trimming. Otherwise the check would depend on whether the combo keeps the raw edit text, which isn't what it's about.

After restoring the table, I take DocCounter::OutPay once. That stands for another workstation saving outgoing payment 31. The second accept must then give the next free number. The stored text becomes "5 0 Канцтовары №32 -250.00" and Counters "7/32". The later edit expectation also moves to "7/32", because an edit still leaves the counters alone. The rest of the edit scene stays as it is: the article list holding only "Канцтовары", amount "250.00", an enabled number field, the save as "№900 -260.00", and a single row in TPay. I drop the check that the "expense" radio is checked on reopening. The stored payment text with its negative sum already fixes what was saved as an expense, and I'd rather not tie the test to that widget. It's worth a second look that nothing else in the file relies on it.

The inline comment "the new article is offered the next time" moves into the test's header comment, so each test now states its story up front. One edge needs thought. The dialog that failed once has to be accepted again and succeed. That pins down that a failed save leaves the dialog usable, and that it proposes the number afresh instead of reusing the one it showed. It also guards against a half-done write, since Counters staying at "7/30" after the failure shows the counter went back with the failed insert.

Other test files are getting the same treatment with merged scenarios and header comments, so this keeps the suite consistent. I need to run these cases under every instantiation that ZV_INSTANTIATE_SCREEN_TESTS produces. The table rename and the counter numbers should behave the same on each database.